When a human player is placing the cue ball and a new frame starts during the wait, the game still finishes the old placement. It settles the cue ball and, in a network game, sends it to the peer. This clobbers the new frame's own cue-ball set-up and sends a move for a frame that no longer exists. An interrupted wait should leave the new frame untouched.

Today PositionWhite pumps events until PositioningWhite is cleared or the window is Closing. If the flag is still set afterwards, it treats the wait as abandoned, hides the cursor and returns. Otherwise it assumes a placement happened. But a new frame also clears the flag. The code then carries on into the placement path: it calls SettleCueBallAt on Balls[1], and when NetworkGame is set it goes on to send. The old comment even accepts this as "the new frame's cue ball". That is wrong, because the new frame's set-up settles its own cue ball, and the wait belonged to the previous frame.

The flag alone cannot tell an accepted press from a new frame, since both clear it. So I capture FrameSerial before pumping, and after the wait I bail out (hide the cursor, return) when it has changed. I prefer that over adding another flag. Whether a new frame could set PositioningWhite again is unclear to me, and the serial stays unambiguous either way.

The computer path is unaffected. A test should start a human placement, begin a new frame while pumping, and check three things: nothing is settled or sent for the old frame, the cursor is hidden, and the cue ball is where the new frame put it.